When two people have the voucher layout designer open at once, the later save silently overwrites whatever the other saved in between: moved lines, added texts, deleted fields or a new page size are lost. On an empty layout, a designer who opened it before someone else stored one can also file its new items under layout ID 0. A save that comes after someone else's should instead be refused with "格式已被其他用户修改，格式没有保存！". It should write nothing and keep the designer's grid as it is. A designer's own deletes and page-size changes must not count as someone else's.

Right now `readCurrentLayout` takes the row with the highest ID from 凭证自定义格式 and remembers only its ID, code and size. `saveLayout` receives a bare `layoutId` and opens a transaction. It then counts the layout rows: if any exist it rewrites the page size on every row through `writePageSize`, and if none exist it inserts a new row. The lines, texts and fields are then written against `saved.layoutId`. Nothing checks whether the tables still hold what the designer loaded. Two open designers therefore simply overwrite each other. And a designer that opened on an empty table still carries ID 0 after someone else has inserted a row, so its items land under 0.

A version or timestamp column would detect this cheaply, but it means a schema change to tables that other programs probably share. I would rather compare content. The idea is a snapshot of every stored row of the four layout tables, keyed by table index and ID. Each row's values are joined as text, NULLs get a `<null>` marker, and the values are separated by 0x1f so that neighbouring values can't run together. `CurrentLayout` carries that snapshot. The save re-reads it inside its transaction and returns early with `changedMeanwhile` when it differs. That catches moves, inserts, deletes and a page resize alike. I read with `Db::Sql::updateLock()` so that, inside a save, the rows compared stay held until commit and nobody can slip a change in between the compare and the write. In `readCurrentLayout` I have to finish the first query before the snapshot query runs.

When the check passes, I stop trusting the passed ID and take `MAX(ID)` from the layout table. A NULL means there is nothing stored yet, so the insert path runs. That settles the ID-0 case. The old wrapper that writes the size on every row stays as a private helper, because the save and `writePageSize` both use it.

The snapshot has to follow the designer's own writes, or it would refuse itself. After a successful save I re-read everything into `saved.stored`, and the form must adopt that value. `writePageSize` now takes the snapshot by reference. In a transaction it writes the size, drops the layout table's entries and re-reads that table alone. `deleteItem` erases its entry as table `kind + 1`. That assumes `ItemKind` runs Line, Text, Field in the same order as the table list, and I need to check the enum before relying on it. The callers in the designer form also need work. They have to pass and keep the snapshot, and they must show the refusal message without touching the grid or filling in IDs.

There are edge cases to keep in mind. Two designers who both opened an empty layout hold equal empty snapshots. The first one stores the layout, after which the second one's snapshot no longer matches, so it is refused, as it should be. Once the second designer reopens, its save must attach new lines to the stored layout's ID. Comparing everything as text is only as good as `q.text`. A value that prints the same across reads is enough here, since both reads use the same path.

The tests should cover one concurrent change per table: a line updated, a text inserted, a field deleted and the layout resized. In each case the save must be refused with exactly that prompt, every table must be unchanged, the grid must be unchanged, and no line ID may be filled in. After reopening, the save has to succeed under ID 1. A direct test of the functions should cover two readers of an empty layout and a re-read with `id` forced to 0, checking that lines get `first.layoutId`. It should also show that a designer's own `deleteItem` and `writePageSize` still leave a later save allowed.